The check-records hook returns a plain bool, and callers learn about a cancel through the global gConfirmResponse. That leaves results ambiguous and the tests out of step with the hook.

The tests that call the external qdbcheck.py checker only look for the script on disk. They should skip when the checker cannot actually run on the catalogue, instead of failing.

The checkRecords hook now returns a PCheckResult carrying changed and cancelled instead of a bool. In this test file the CommandTable test swaps in a hook whose lambda returns false. That no longer matches the hook's type. A default-constructed PCheckResult{} is the equivalent of "nothing changed, nothing cancelled", and the MainModel and RecordFiles fixtures stub the hook the same way. I could write out the fields explicitly, but the empty result reads as "no files to look for" and is the least likely to drift.

Dump currently builds the qdbcheck.py path from LUMERIN_TOOLS and returns an empty string when access() says the file is unreadable. A readable script is not enough: python3 or its imports may be missing, so the test would fail rather than skip. I'll include testutil/checker.h and use CheckerPath() for the path, and gate the dump on CheckerRuns(cat). That way every test that calls the checker shares one rule for when it can be trusted. The Settings and SetCommands tests get the same gate. Callers of Dump already treat an empty result as "checker unavailable", so they need no change.